The documentsLieWhole test in the list-parts suite runs every filter (an item's code, names finding 1, 200, 201 or all 2,002 items, and nothing ticked) both with and without a range of dates, and repeats each case four times. It is heavy and probably makes the suite slow to run. It should cost less while still showing that no stop and no part end falls inside a document, including when a range of dates is given.

Today documentsLieWhole_data builds a row for every pair of filter and dates flag for each list, so every name filter and the empty filter each get a dates variant. The test body then reads the list four times per row. The dates variants of the middle-sized name filters (1, 200 and 201 items) and of "nothing ticked" (the dates alone) add cost without adding much coverage. The date range changes the statement that is run, but the code filter and the name that matches every item already exercise it at the narrowest and widest ends. So I keep the dates=true row only when the filter ends with the item code or with "=料". Every filter keeps its plain row. Because the "dates alone" case goes away, the comment above the test has to stop listing it.

I am also cutting the read loop from four runs to three. Each run already checks that the other copy's save has queued and counts whether the document was seen live or deleted. Three runs should still give both outcomes a chance, but the assertions on wasLive and wasDeleted after the loop need a look to be sure none assumes four. The same pass trims heavy cases in the list-work tests, such as the document counts in aRestartHandsOnARowFirst. The test must still pin down that keys, count and totals match one plain statement over the file, whether the document is live or deleted, for every filter that remains.